The prompt that asks which coordinates to keep when a station's stored base disagrees with other coordinates, and the check for whether two coordinate sets differ, can only be used inside this one source file. Other processing code, such as code that computes station coordinates rather than reading them from the file, needs the same prompt and the same tolerance so users see one consistent question. The station state is also gaining another field, and it must start empty whenever a station is set up or oriented.

Right now `SeRecorta`, `Elige` and `DifierenCoordenadas` all sit inside the anonymous namespace, which closes just after `SeRecorta`. `Elige` builds the "no coinciden" question from the base's trimmed name and asks `l.preguntas.EligeCoordenadas` to choose between the other coordinates and the base's. `DifierenCoordenadas` compares two triples and returns false when nothing differs. Since both have internal linkage, any other file that has computed coordinates for a station would have to copy them. A copy would drift, and the user would then see two versions of the same question.

I'll move `SeRecorta` and the namespace's closing brace up so they fall right before `Elige`. That keeps the name-padding helper private and gives `Elige` and `DifierenCoordenadas` external linkage. Their declarations go in the processing header, with comments saying that `kPrimera` takes the other coordinates and that a difference means more than 0.01 on some axis. I'm not changing either body. The comment above `Elige` moves to the header so it isn't kept in two places. I'd rather do this than make the other caller go through some broader entry point, because these two functions are already the exact unit it needs.

The station record `l.estacion` is probably getting one more trailing member, used by the new caller. Both aggregate assignments, in `OrientaEstacion` and `EstacionInicio`, currently list six values. I'll add an explicit `{}` to each so the new member is visibly reset whenever a station is set up or oriented, and no missing-initializer warning fires. The angle tests are moving onto a shared fixture, so new tests can reuse the processing setup. Tests should check two things. A computed station whose base differs by more than 0.01 triggers the question, and answering `kPrimera` keeps the other coordinates. A difference at or below 0.01 asks nothing.